A z-plane run reports success as soon as the filter meets the tolerance scheme at its sampled frequencies. Between those samples the magnitude or group delay can still cross the scheme, so a "successful" design may in fact violate its specification. When the run's refine setting is on, success should mean the scheme is met everywhere within a small tolerance, not only at the grid points. Where the filter overshoots between samples, the search should keep going with those spots taken into account. While this goes on, the user should see how far off the design still is and where.

Today `sampleScheme` fills each of the four `sampled_` tables (magnitude upper and lower, group delay upper and lower) with a fixed grid. For every segment of the loaded table it takes `S` points, interpolating frequency and limit at each `t[j]`, and stores the limit, the z-plane point and the prefilter response. The sample buffers are sized from `kMaxSamples = (kTableCapacity - 1) * kGridPoints`. The cost only sees these points. So a minimum near zero proves nothing about a peak that falls between two of them, and the design step treats `completed()` as final success.

I could make the grid denser, but that makes every cost evaluation more expensive everywhere to fix a problem that appears at a handful of frequencies. Instead I want to check the best candidate densely and add only the frequencies where it exceeds the scheme. I will give each table a per-run list of added samples (`added_`, in the same order as `sampled_`) with frequency and limit. Its size is capped at `added_capacity` and its buffers are allocated once in `clearAddedSamples`, so the evaluation path never allocates. `sampleScheme` then appends these after the grid samples through one shared `put` helper, so both kinds of sample are computed the same way. The cost probably doesn't care about the order of samples, but I'll check that. `kMaxSamples` has to grow by `added_capacity` so the sampled buffers can hold the extra samples.

`refineSamples` builds a `FilterResponse` from the parameter vector and takes its `ScanGuide`. It evaluates the level in dB plus the prefilter in dB for the magnitude tables, and `gdel` plus `gdel_ff` for the delay tables. I'll wrap the two in `std::function` so either can go through one `findExcessPeaks` call. The offset applies only to the group-delay tables, and `k % 2 == 0` marks the upper table of each pair. Every peak marks the result as not met and updates the worst excess and its frequency for magnitude or delay. The stored limit is the one the grid would interpolate at `p.segment` and `p.t`, without the offset, because the cost adds the offset of each evaluation itself. If anything was added, `gridReady_` goes false so the next evaluate resamples.

Several edge cases matter. A peak already in the list (same `w` and `limit`) is not added again. Once a table reaches `added_capacity`, further peaks are skipped, so a result can come back with `met` false and `added` 0. The caller has to handle that without looping forever. In the design step I plan to remember that best vector as unrefinable and skip re-checking it until it changes. The added samples must be cleared whenever the scheme is reloaded (`init_tolerance_scheme`) and when a run starts (`initMisc`). Otherwise samples from an old scheme would leak into a new run, with limits taken from the wrong tables.

Other code has to move with this. The header needs the `Refinement` result, the capacity constant and `refinesSamples()` reading `settings_.refine`, which probably means a new settings field. The z-plane step has to call the refinement after completion and restore the phase so the search continues where it was. After adding samples it must rescore the population through the search (which needs a rescore and an offset accessor) and report a refining status text.

Tests should pin down several things. A filter that meets the grid but peaks between samples returns `met` false, reports the excess at the right frequency, and adds samples. After resampling, the cost rises above zero at those samples. Repeated refinement of the same vector adds nothing new. The capacity cap is respected. Reloading the scheme resets the added counts. Group-delay limits are stored without the offset, so they stay correct when the offset changes.